The `ampi` batch command ignores the group structure that other commands such as `sensitivity` honour. That holds whether the structure sits beside the workbook or comes through `--structure`, and it also holds for a panel workbook of regions by periods. Users want `ampi` to read that structure and refuse it, with a clear Italian message, when a matrix indicator is missing from it. When the structure is valid, `ampi` should produce its ranking grouped by dimension.

Today `ampi` probably computes its composite straight from the matrix and never looks at a structure file. A user who groups indicators into Economia and Società gets no per-dimension result. A structure that does not match the matrix also goes unnoticed. `sensitivity` already loads a structure through `--structure` and reports problems as "Struttura, riga N: …" with exit code 2. I want `ampi` to go through that same loading and validation path rather than its own parser, so the messages and exit codes stay consistent. The check I need is coverage: every indicator in the matrix must appear as an element in the structure. If one does not, the run stops with exit 2 and "Struttura: l'indicatore … della matrice non è nella struttura.", naming the first missing indicator. For the panel workbook that is Tasso di occupazione 20-64 (%).

The test table should pin two cases on `regioni_periodi.xlsx`. In the first, an incomplete structure sits beside the workbook, and I expect exit 2 with that exact message and nothing on stdout. In the second, a complete structure is passed with `--structure`, and I expect exit 0 with the listed output `WORKBOOK.AMPI-.dim.rnk.csv`. The names carry parentheses, digits, mixed case and accents (Società), and the file uses CRLF line endings, so matching must be exact and the encoding handled. Whether the structure beside the workbook and `--structure` take precedence over each other still needs a look.